Values published by a client on another host lose their send time. The server can only trust a stamp from its own host's clock, so a remote value is aged from when it reached the server. A command that sat in a stalled remote process therefore looks fresh. I want a remote client to learn how its clock relates to the server's and send its values stamped on the server's clock, so receivers age them from their real sending. A wrong client clock may make a value look older, never younger. Old servers and old clients must keep working unchanged.

Today a Publish carries the publisher's own steady_clock stamp, and receivedStamp only keeps a stamp when it comes from the same host, is positive and is not in the future. Otherwise it uses the time of receipt. For a publisher on another host the stamp is meaningless to the server and gets replaced by arrival time, so the wire has no way to carry a remote send time at all. What is missing is a shared time base: the client needs an estimate of its offset to the server's clock, and a way to say that a value's stamp is already on that clock.

The obvious move is a new request kind, but decodeBody returns "unknown message kind" for any kind it does not know. An old server would drop the connection. So I send the request as an ordinary Publish on a reserved topic, ClockTopic, with an empty payload and the client's clock as sent. An old server treats it as a value on an unknown topic and never answers, and the client then goes on sending plain Publish. The answer is a new server-to-client kind, Clock, carrying asked and answered. A server only sends it to a client that asked, so old clients never see it. Stamped values get their own kind, Stamped, with exactly the Publish layout. That way decodeBody and splitPublish handle both with the same code, and splitPublish only records serverClock so the server knows which clock the stamp is on.

On the client, ClockOffset keeps a small ring of samples. I reject a sample whose asked is not positive, whose asked lies after received, or whose answered is not positive. With both values positive, neither difference can overflow. Each sample keeps its round trip and answered minus asked. best() picks the one with the smallest round trip, because that one has the least queueing noise. The offset probably comes from that pair with half the round trip taken off, but that arithmetic belongs where the offset is used.

Stamping should not re-encode a value, because payloads can be hundreds of kilobytes. So stampOnServerClock rewrites an already built frame in place: it flips the kind byte and overwrites the eight bytes of sent. It must only touch a whole, well-formed Publish frame. The length header has to match the size, the kind has to be Publish, the topic and number have to read, and the payload has to end exactly at the frame's end. Anything else is left alone and the function returns false. Adding the offset saturates at the qint64 limits instead of wrapping. A wrapped stamp could land at a plausible but wrong time, while a saturated one is clearly out of range and receivedStamp's future and non-positive checks can handle it. encode() for Stamped builds a Publish and stamps it with offset zero, so the round trip stays exact.

Elsewhere I need the Kind values and an answered field on Message, the serverClock flag on PublishView, and the header comment describing the exchange. The server must answer ClockTopic requests on that connection alone. For a remote Stamped value it should take the stamp only where that is earlier than arrival, so a client clock can only age a value. The client must switch to Stamped from the first answer on.

Tests should cover every new kind surviving byte-by-byte round trips, including a clock request and a stamped value. They should check that stamping changes only kind and sent, that it saturates at both limits, and that non-Publish or malformed frames come back untouched. The fuzzer should hold splitPublish's serverClock to the decoded kind and check that restamping preserves everything else.